When a user save, a store save and a branch delete run at the same time, the sessions can deadlock. One locks the store's row first and another locks the branch's row first, and each then waits on the other. Any scope that locks referred rows across several tables should take those locks in one fixed order, parents before children, so these saves never end in a deadlock.

LockReferredRows walks the rows it is given in whatever order the caller built them. It skips code 0 and takes a shared lock on each of the others. Two scopes that lock rows of the same tables in different sequences can each hold one row while waiting for the other's, and that forms a ring. I don't want to rely on every caller to build its list carefully. The order belongs in one place, applied just before locking. So I give each table a rank: local_office, office, t_prodclass, t_customer, t_product, t_sale, t_saledetail, t_point, t_pointlog. Any table not in the list ranks after all of these. Rows with the same rank sort by code, so two rows of one table are always taken in the same sequence too. The table name is compared lowercased.

I use a stable sort, so rows with the same rank and code keep the order the caller gave them. I return a sorted copy rather than sorting the caller's list in place, because the caller's const list must not change. The code-0 skip stays where it is.

Other scopes that lock rows by hand, such as the sale-opening path that locks the customer and then the product, probably need to follow the same order, and that still needs a check. A test should show that callers passing the same rows in opposite orders lock them in the same sequence, and that concurrent saves no longer deadlock.